When the program is told to end (the desktop session closing, for instance) while a network job is running, it cannot stop that job. An exchange can sit in a connect that never completes, in a wait for a server that never answers, or in the host's configured pause between steps. Closing then stalls until timeouts expire, or it fails with "cannot close the program". Another thread needs a way to cut a request short, and to cut all requests short at once, so the running job ends as failed without applying any reply and its later exchanges fail immediately.

Right now an exchange in THTTPRequest runs to completion or to its deadline, and nothing outside it can interrupt it. Pause sleeps for the host's whole PauseMs in a single sleep_for. Connect, WaitForData and ReadReply block on the socket until NextWait's budget runs out. The window's end-session path can only retry logout and wait. If a job is stuck for a long time, ending the program hangs or gives up.

The only thing that wakes a thread blocked on a socket is doing something to that socket. So I'll keep a pointer to the live TClientSocket, called Current, under a mutex, and have Abort set an atomic flag and call Shutdown on Current if there is one. A plain close from another thread would race with the owner still using the descriptor. Shutdown leaves the descriptor valid for the owning thread and makes the blocked call return. A small RAII mark inside Exchange sets Current once the socket exists and clears it in its destructor, so Current never outlives the stack socket. That also means the explicit socket.Close() at the end can go, because the socket closes as it leaves scope. The mark also checks FAborted while holding the lock. That covers an Abort that slipped in between the start of Exchange and the socket being published, which would otherwise be missed and leave the connect hanging.

Pause needs a different approach because there is no socket during it. I'll sleep in steps of at most 20 ms and stop as soon as FAborted is set or the end time is reached. A zero pause still returns immediately.

The error must say "Соединение прервано" and never something misleading. A shut-down socket can surface as a connect failure, a timeout, or a short reply. I'll call CheckAborted at the start of Exchange, in NextWait, in the connect catch before it classifies the failure, and right after ReadReply. The last one matters because a truncated reply could otherwise pass on as data. The outer catch replaces whatever exception it holds with the aborted one whenever FAborted is set. The flag stays set, so every later Exchange on the same job fails at the first check and never starts a connection.

For AbortAll, the constructor moves out of line so it can register the object in a static, mutex-guarded list, and the destructor removes it. AbortAll walks that list under the list lock and calls each request's Abort. Lock order is always the list lock, then the socket lock, and Abort never takes the list lock, so this can't deadlock. A request being destroyed waits on the list lock before it unregisters, so AbortAll never touches freed memory. The header gets the atomic flag, the mutex, the Current pointer, and the public Abort, Aborted and AbortAll. The window-closing code will call AbortAll during end of session and between logout retries. That code also needs checking for anything that relied on the old fprintf message.

A test should start a job of two requests, then abort from another thread after a short delay and check that both requests end with the aborted message. It should cover four situations: a server that never answers, a reply cut off partway after a Content-Length promise, a long host pause ended through AbortAll, and a connect that hangs because the listener's backlog is full. Each case should finish quickly, not after the deadline or the pause.